The fuzzer can fail when it finishes. libFuzzer ends the process with exit(), and tearing down the static Qt application object at that point goes wrong. Teardown should be clean so that real findings are not hidden behind crashes or noise at exit.

LLVMFuzzerInitialize sets the offscreen platform and creates a function-local static QGuiApplication, which Qt's text rendering needs for the whole run. Being static, it gets destroyed by the exit handlers. libFuzzer finishes through exit(), and by then Qt's thread storage is already gone. The application destructor still unloads the built-in caption font, and that unload goes through the storage that no longer exists. So the failure comes from destruction order at exit, not from any fuzz input.

The simplest fix is to stop the application from ever being destroyed. I'll allocate it with new and keep only a static pointer to it, so the process leaks it on purpose. I'll cast the pointer to void to avoid an unused-variable warning. Reordering static destructors across Qt's internals isn't something I can control, and deleting the object early, for example from an atexit handler, risks the same ordering problem. painter::folder stays as it is.

A test should run the fuzzer over a small input set until it exits normally, and confirm there's no crash or sanitizer report during shutdown.